The seam beneath the platform layer, which can make an OS call fail or end the program at a chosen call, has no tests of its own. The fault runs rely on it to find out what each program does when a call fails or the machine dies mid-write, so if it misreports an error or leaks a write past the kill point, those runs prove nothing. I want the platform tests to pin down that it does what it promises. I also want the helper program these tests launch to serve both the start check and the kill check.

Today the platform tests check paths, file and folder predicates and starting a program, but nothing checks the OS-call seam. FileTests mixes many things: hidden files on POSIX, PathExists, a successful FileLength, removing a missing file. The StartProgram test launches NDR_SHARED_HELPER with one marker argument. It fixes Wine paths by looking at commandLine[1] after the opening quote, which is a roundabout way to ask whether the helper path starts with a slash.

The seam needs three guarantees, and each gets its own test. First, an injected failure must look exactly like the system's own. For every fault in kAllFaults, I arm a script with failAt = 1 and call RemoveFile on a real file. The call must fail with OsFaultCode(fault), and IsNoSuchFile and IsNameTaken must match only their own fault, so callers that branch on those predicates see the right case. The file must still read "a" afterwards, and CurrentOsCallHook must be back to nullptr once the ScopedOsCallHook goes out of scope, so a test's hook never stays armed.

Second, the freeze-disk kill mode. With killAfter = 1 the kill lands right after the file is created. A LineWriter that opens a.txt and writes a line must leave an empty a.txt and nothing else once it is destroyed. This is the subtle case: a destructor that flushes its buffer would "write after death" in a way a real crash never could, and the in-process mode exists to rule that out.

Third, a real kill, which only another process can show. I run the helper with "kill n" for n from 0 to 5 and compare the folder against a table. At 0 it is never killed and exits 0, leaving both files complete. After creating a.txt the file is empty. After each write the file holds what was written so far. After the close nothing more appears, so that row equals the one after the second write. After creating b.txt, b.txt appears empty. For every nonzero n the exit code must be kKilledExitStatus, so a crash can't pass for a kill. The table pins which call count each kill point means, and I report n on failure so a wrong row is easy to find.

Rather than build a second helper, I give one helper program subcommands: "start" writes the marker, "kill" does the scripted writes. So NDR_TEST_HELPER replaces NDR_SHARED_HELPER, and StartProgram passes "start" ahead of the marker in both commandLine and argv. That also lets me adjust the Wine prefix on the bare helper path, by checking helper[0], before quoting it. The helper's sources, the build definition of NDR_TEST_HELPER, and the includes for os_seam.h and text_file.h all need to change with this.

I trim FileTests to files, folders and missing entries. The hidden-file check probably belongs with the scan tests, where a hidden file written the platform's own way can be checked against what the reader sees. The other assertions I drop (the successful length, removing a missing file, PathExists, OrdinaryFileExists on a missing file) need a look elsewhere to confirm they stay covered. FileLength on a missing file still has to fail with a nonzero code, and CreateFolder must still refuse a second creation.